When an HTTP transfer saves its body to a file and the file stops taking bytes, for example on a full disk or with a file that accepts nothing, the transfer doesn't notice. It drops the bytes and still reports that it finished, so a caller gets a truncated file and a success result. I want such a transfer to fail with a detail meaning "nowhere to put the body", to log the failure, and to leave in the file whatever was written before the failure. The existing tests that assume the old silent behaviour have to go.

Right now a file-mode transfer ignores what the write returns. `FlushWriteBehind` writes the held block and empties it whatever happens. The direct path in `ReceiveToFile` does the same with the receive buffer. The last block in `AFileHoldsEveryByteReceivedWhenTheTransferEnds` writes to "/dev/full" and pins this quirk: it expects `HTTP_FINISHED` with `HTTP_DETAIL_NONE` and `Received == big`. Once a short write fails the transfer with `HTTP_FAILED` and `HTTP_DETAIL_NO_MEMORY`, that block asserts the opposite of the intended behaviour, so it goes. I don't rewrite it against "/dev/full", because that device only exists on some systems and accepts nothing at all. A file seam in the platform layer is portable. It can let through a set number of bytes and then make one short write, which is the case that shows the earlier bytes stay in the file.

For the detail I reuse `HTTP_DETAIL_NO_MEMORY` instead of `HTTP_DETAIL_CLOSED`, because neither the server nor the connection is at fault. I widen the header comment so the meaning covers this case.

The failure tests will probably sit in more than one test file and need the same helpers. So `Body`, `ExpectResult` and the step-until-received loop move into the shared test header as inline functions in `nettest`. The local copies in this file's anonymous namespace have to be deleted. With `using namespace nettest` in effect, keeping two `Body` or `ExpectResult` functions with the same signatures would make the calls ambiguous. `ResultOf` existed only to serve `ExpectResult`, and the shared version reads `t->Result` directly, so it goes as well. The lambda inside the test becomes a call to the shared `StepUntilReceived`. Its loop bound and its final equality check stay exactly as they are now.

One edge case is a test that stops early while the seams are still set. That would leak a write limit or a heap failure into the next test, so the fixture's `TearDown` resets both before it deletes transfers.

The remaining blocks of this test must still pass unchanged. In particular, a half-received transfer that is deleted must still leave every received byte in the file. The new tests should pin these points:
- the failed status and its detail;
- the bytes that reached the file before the limit stay there;
- the log line appears;
- this holds on both the direct-write path and the write-behind path.